The korvane-cli subcommands do not answer `--help` or `-h` with their own usage and options. The program's overall help is written by hand, apart from the option tables that actually parse each command, so it can drift from what a command accepts. For save, that covers the -o names, the title limit, --overwrite and --save-as. I want `korvane-cli save --help` (and the same for info, render and play) to print that command's usage and exactly its own options. The program's `--help` should list the same options from the same source, so the two can never disagree.

Today Parse in the save command builds its OptionTable inline. Each entry carries only a name, whether it takes a value, and a handler. The entries are --title and --copyright (turned into code page 1252 by StyleTextOption), -o NAME=0|1 (checked against TakenByDashO, with OptionNames in the error), --save-as, --overwrite, and the edit options that AddEditOptions appends. SaveRequest lives in the anonymous namespace, so nothing outside this file can build or inspect the table. The program's help therefore has to restate all of it by hand, which is what the old Range and SaveOptionNames helpers in the command-line file do. That duplication is the cause: one list parses and another describes, and nothing ties them together.

My fix is to make the option table the one source for both parsing and help. Each Option gains a value placeholder such as "TEXT", "NAME=0|1" or "PATH", a group heading, and a help sentence. The save options use the group "Options of save", held in kSaveGroup. I move SaveRequest into the header and expose a SaveCommandOptions(SaveRequest&) that returns the filled table. Parse then just hands that table to ParseOptions. The command-line file can build the table against a throwaway request only to read names and texts, since the help never invokes a handler. I prefer this to keeping a separate help string per command, because a separate string is exactly how the drift arises. I also prefer it to a parallel metadata table keyed by option name, which would be one more list to keep in step.

The help texts should state facts the code enforces rather than restate them loosely. The title text names the limit from kMaxStyleTextLength, which is why I pull in the style reader's header. The -o text embeds OptionNames(), so a new save option shows up in the help by itself. The --overwrite text describes both cases it permits: another existing file that the options choose as the target, and the style file itself when another program changed or replaced it after the load. Without the switch, such a save is refused and writes nothing. The --save-as text says one FILE only, which matches Parse's check that --save-as needs exactly one file.

The order changes slightly. AddEditOptions now runs first, then title, copyright, -o, --overwrite and --save-as. That puts the shared edit options at the top for every command that takes edits, and the help lists them in that order. Parsing does not depend on order, so behaviour stays the same. The -o handler keeps its exact logic and message, including the note that the all-channels switch follows --volume and --percent.

Other pieces have to move in step. OptionTable's Option, TextOption and SwitchOption need the new fields, and the edit options, info and the play/render options need their own tables with placeholders and help. The command-line file gains a command list that the top-level help and each `--help` both read. Whatever currently spells out the save usage by hand should go.

A test should run each command with --help and with -h, and check three things. Each prints its own usage. It lists exactly its own options, with placeholders: the edit options such as "--tempo BPM" for save, render and play, and the play options only for render and play. Nothing else appears. The test should also check that the program's `--help` shows the same lines, so the single source is actually what is pinned.